The image tools preview is supposed to be a faithful picture of what pressing OK will produce, but nothing checks that today. The one existing road test opens the tools and checks that OK renders and writes, not that the preview agrees with the output. I want a guarantee that when a photo is exactly as wide as the preview's planes and shorter than them, it is shown at 1:1, and each preview pixel equals the final render for a stack of effects. Users judge their edits by the preview, so any mismatch misleads them.

The existing road test presses the tools button, lets the tools open, presses OK, and checks that a destination is written without driver errors. It says nothing about the preview. The preview lives in the effect object: viewWidth, fittedWidth, fittedHeight and the resultPlanes array. If the preview path and the OK path ever process effects differently, for example in scaling, channel routing or blur edge handling, no test would catch it. I want a test that pins the preview to the final render in the simplest case, where no scaling is involved.

For the setup I start a session with a 380×250 gradient. The intent is that 380 matches the preview planes' width and 250 is less than their height, so the fit comes out 1:1. I assert viewWidth == w and fittedWidth/fittedHeight == w/h before comparing anything. If the plane size changes later, those asserts fail clearly instead of producing a confusing pixel mismatch. Through gVMKtuneeff's script I set two operations on the composite channel (SetToChannel 2). Operation 1 is effect 16 with param 50, which I take to be a brightness. Operation 2 is effect 11 with param 3, which I take to be a blur. I set currentOprn to 2, draw the window and raise the refresh flag. A brightness alone is too forgiving, and a neighbourhood effect exercises more of the pipeline. After 0.6 seconds I copy resultPlanes[3..5], one per colour channel and viewWidth*h bytes each, because the effect object may be gone after OK. Then I press button 1 of kTeff to accept.

The comparison needs care. The preview planes run bottom-up, so preview row h-1-y corresponds to destination row y. I skip a 16-pixel margin on every side so border handling of the blur cannot cause spurious differences. The preview may clamp edges differently from the full render, and I do not want to tie the test to that. Sample(session_->destination, x, y, k) gives the rendered value.

I also count pixels that differ from the source gradient and require that count to be greater than zero. Otherwise a preview and render that both ignored the effects would pass. The test then expects zero differences and no driver errors. It only adds a test. If it fails, the fix belongs in the preview code, not here.